The test that runs one instance twice checks only each element's code and the X and Y of its first point, so a difference in any other field between the two runs goes unnoticed. The two lists should be required to match completely. The test should also read fields of the packed element record without binding references to them.

Today the loop over the two runs compares `Code`, `P1.X` and `P1.Y` of each `TCncElementData`, and the final check passes `runs[0][2].P1.X` straight into `EXPECT_EQ`. Any other field could differ between runs and the test would still pass. The record is packed, and `EXPECT_EQ` takes its arguments by const reference. Binding a reference to a member that may be misaligned draws a compiler warning or error on some toolchains, and reading through it is undefined behaviour. So the current comparisons are incomplete and also fragile.

Rather than list every field, I compare each pair of elements byte for byte with `std::memcmp` over `sizeof(TCncElementData)`, which needs `<cstring>`. Because the record is packed there should be no padding bytes with indeterminate content, so a byte compare means "identical record". It is stricter than `==` on doubles, since it tells +0 from -0, but a repeat run on the same instance should give identical bits, so that is what I want to pin down. For the spot check I copy `P1.X` into a local double first and compare that to 7.0. The existing size checks stay as they are.